The purpose, method and cancel-reason list items of the trade dialog, and the one-character codes the engine receives for each, are only reachable inside the dialog's implementation file. Tests and other code need to read the same table, rather than copy it, so the labels and codes cannot drift apart.

Right now the implementation file holds the item struct and the three arrays in its private scope. There are five purposes coded "0" to "4", two methods coded "S" and "K", and four reasons coded "0" to "3". The first item of each list is preselected. Anything outside that file, such as a test that drives the combo boxes and checks which code reaches the engine, would have to repeat the strings. That copy would silently go stale. I'll make them public static constexpr members of CTradeDialog. Since C++17 these are implicitly inline, so no out-of-class definition is needed, and the header becomes the single source.

In the .cpp I'll replace the old definitions with a using alias for CTradeDialog::SListItem, so existing references to SListItem keep compiling. The unqualified kPurposes, kMethods and kReasons inside member functions will resolve to the class members. Free helpers in the anonymous namespace would need qualification, so that still needs a look. kNotUsed stays "0" for the purpose and reason lists. A test should check that each list's order, labels and codes match what gets shown and sent, including that the first entry is the default.